Lines that use vulgar-fraction characters, such as "½", "¾" or "1½ cups", are not read as numbers today. They should be. A lone character is its value ("¾" is 0.75). Right after a whole number, with only spaces or tabs between, it forms a mixed number ("1 ½ cups" is 1.5 cups). Recipes and pasted text often use these characters, so quantities like "½ cup in ml" or "⅔ of $30" should compute. Runs such as "1,000½" or "½½" should be refused, not misread.

The scanner already finds ASCII fractions and whole numbers beside them, in wholesBesideFractions, but nothing marks a Unicode vulgar-fraction character as a span to read. Recognising the character belongs with the other reading rules. There, a vulgarFraction(QChar) helper uses Qt's decomposition with the Fraction tag and splits the text on the fraction slash. That gives every character Unicode writes as a fraction, and the numerator-only "⅟" is left out, so there is no hand-kept table. In the scanner, I add vulgarFractions. For each such character it returns either the character alone or, when digits come before it (spaces or tabs allowed), the range from the first digit through the character. Checking the ASCII bound first keeps the common case cheap. I also add holdsNonAscii, an OR over all code units, so callers can probably skip the scan entirely for plain ASCII lines.

The main edge case is the digits before the character. If they follow a word character, '.', ',' or '/', they belong to a grouped number, a decimal, a fraction or a word. In that case I mark only the character, and the refusal of "1,000½" or "2.5½" is left to the reader. A new VulgarFractionExtractor has to be registered after MixedNumberExtractor. Tests should cover lone values, mixed numbers with and without a space, negatives, units, "of", parentheses, totals, and the refused side-by-side cases.